The account list rebuilds a row's cell texts on every single account change, even when many prices move between two refresh ticks. Meanwhile a profit's colour changes at once, ahead of its text. The texts should be made once per tick, and a profit's colour should change together with its text. A change that is undone before the tick should repaint nothing.

Today DirtyRows only collects rows and cells that were already marked. It asks the refresh clock to wake it, and at the tick Flush tells the model about those rows and cells. UserAccountModel builds new texts in beforeUpdate for every update, and GetAttrByRow reads the profit colour straight from the live record. So colours jump ahead of their texts, and the formatting work grows with the number of updates. I want the model to keep only which accounts changed. Then, at flush time, it works out what really differs from what is shown. So DirtyRows gets a preparation callback that runs first in Flush, plus a Request that schedules a flush without marking anything. Without a clock, Request flushes at once.

The main edge case is re-entry. The preparation marks rows, and MarkRow then calls Wait. That would ask the clock for another tick while we are already inside the flush. A flag set around the callback stops that request, and it also stops a nested Flush from preparing again. The preparation runs before the emptiness check, since the marks it makes have to be sent in that same flush. The test should check three things. Two changes to one account's figure that cancel out send nothing. A profit change keeps its old colour until the tick. After the tick, exactly one value event comes for the changed cell.